When an app's file record is removed, nothing checks that the path on disk is still the item the scan found. If it has been replaced since, or the folder holding it has been swapped, the wrong thing could be deleted. Each record should remember what it was at scan time, so that removal leaves alone anything that has changed. Each record should also keep why its last removal failed, so the screens can show it.

Today the record's constructor keeps only the path and the size. The remover's deleteForever and moveToTrash already compare against a ScannedIdentity, but nothing on the record holds one. So the removal path that AppManager is gaining has nothing from scan time to pass in. I capture the identity in the constructor, through ScannedIdentity::capture on the url. It opens the item with RemovalGuard, does not follow a link, and also notes the parent folder's device and inode. The field is const and optional. When capture fails, the record gets nothing, and the program never removes that item rather than removing it unchecked.

Capturing at construction time is the point: it is the moment closest to the scan. Folders keep only device and inode, since their contents change their times. I also add a removeError string for the per-item failure. A test should build a record, swap the file or its parent folder, and check that removal is refused. A record built for a path that cannot be read should end up with no identity and never be removed.